The reader subprocess behind `import` fails when the tool is built with AddressSanitizer, because its fixed address-space cap cannot hold the sanitizer's shadow memory. Sanitized builds need to read old books normally, while ordinary builds keep the memory bound that protects against damaged files.

Right now readJet, in its own process, calls setrlimit with RLIMIT_AS set to ReaderMemoryBytes (6 GiB) before calling readJetFile. That bounds a damaged file that makes libmdb allocate wildly. Under AddressSanitizer, though, the shadow memory reservation alone is larger than the cap, so the sanitized reader probably fails regardless of the input. I want to skip the limit only when ASan is active. GCC defines __SANITIZE_ADDRESS__. Clang instead reports ASan through __has_feature(address_sanitizer), and __has_feature has to be checked with defined() in its own #if first, because compilers without it cannot parse the nested call. So I derive a VELKORA_HAS_ASAN macro that defaults to 0 and guard the setrlimit call on both signals. Raising the cap would be fragile, since the shadow size is not something this code controls.

Separately, libmdb allocates buffers of the bind size while it reads the catalog. So mdb_set_bind_size with JetBindSize should move to after the catalog is read, where it applies only to the book's own tables. A test should import a good book and a damaged one under an ASan build and check that the reader succeeds or refuses cleanly. Non-ASan builds should still apply the limit.